When a transfer over the serial line fails or stalls, there is no record of what actually crossed the wire. Users want an option naming a file that captures every byte sent and received, with timing and speed changes, so line faults can be diagnosed after the run.

Today the general options table holds 40 entries plus the terminator. It covers device, input, output and protocol file names, speed and retries, but nothing that records the raw traffic. To add a "trace" option, I define a tracefilenam buffer next to protfilenam, with "" meaning no trace. I give it an OPT_STRING entry sized by NAME_BUF_SIZE and bump the static_assert to 42. The help text has to match the kUsage string, so the retries line gains a newline and the trace line follows it. The buffer also joins all_settings so it is saved and restored like the other names.

The line code reports speed changes to the trace at setup, at switching and at restore, so the timed log shows which baud each byte ran at. It stays silent when no trace is open. A test should pin down three things: the option count, that the usage text matches the table, and that an empty name produces no trace file.